After a mailbox is created, deleted or renamed on the server, the local mailbox tree should follow at once. Counts, sizes, expansion state and the node indexes that the message lists rely on should be kept. The tree should not be thrown away and built again. A new mailbox must land exactly where a full build would sort it. A deleted mailbox that still has children must stay as a placeholder for them. A rename must carry over to every mailbox below it and to no look-alike names, for both '/' and '.' separators.

The node array is a flat pre-order list of TNodeRecord. Each node's Index, Parent, Level, NumChildren and Leaf must agree with its position, and the totals are rolled up from the children. Today the array is made by BuildNodes and totalled by CalculateTotals, and nothing changes it afterwards. A create, delete or rename on the server therefore probably forces a fresh listing and rebuild. That resets the figures and moves indexes in ways the message lists cannot follow. I want three operations that edit the array in place, each leaving it valid and each moving indexes in a way a caller can predict.

For insertion I take the parent's Level and walk its subtree, which lasts while the levels are deeper. I stop at the first direct child that the new Name should precede. If none, the new node goes at the end of the subtree. For the comparison I reuse SiblingBefore with a case-insensitive QCollator built from the locale, so the order matches how a build sorts siblings. Writing a separate comparison would risk the two disagreeing. So "work2" must fall after Work and all of Work's descendants, and "Vacation" must fall before Work without taking Work's children from it. The new node gets its level, parent and index, plus empty figures: zero sizes, a "0" size text, Leaf set, not Virtual. After the insert, every later node has its Index renumbered, and any Parent at or past the insert position goes up by one. The parent's own index is lower, so it does not move. The parent gets one more child, stops being a leaf and is marked expanded so the new mailbox can be seen.

Removal first takes the node's own NumMsgs and Size out of its own totals and those of every ancestor, found by following Parent. I clamp at zero so a rounding slip cannot wrap an unsigned count. A node with children cannot simply leave, because its children need a parent. It becomes a placeholder instead: Virtual, no wire name, no messages, placeholder image, with return value 0. A leaf is erased. Later indexes go down by one, any Parent above the erased index goes down by one, and the parent's NumChildren and Leaf are corrected; that case returns 1. The root, placeholders and out-of-range indexes return -1.

Renaming changes the node itself and every node whose wire name begins with the old wire name plus the separator. Displayed names are handled the same way, using DisplaySeparator. Including the separator in the stem is what keeps "Workshop" untouched when "Work" is renamed, and a prefix match keeps "Archive/Work" out. A separator of 0 means no hierarchy, so no wire names below are rewritten. The function returns how many descendants were renamed. Callers will also need small helpers to split a name into its last part or replace that part. There, a separator of 0 or a blank means the whole name.

TMailboxTree needs thin wrappers that take its mutex and call these functions, since other threads read the nodes. Declarations and contracts go in the header next to DumpNodeLine. Callers that handle the server replies still need a look to wire these in.

The key test inserts names into a sized base tree and compares the result's shape with a fresh Build that already contains the new name. It should cover the front, the middle, the end, case-insensitive ties, a child below a leaf and a deeper level, for both '/' and '.'. It should also run a consistency check over indexes and parents. Further tests should pin placeholder-versus-erase removal with correct totals, and renames that skip look-alike names.